Today the message server gives each open connection its own thread, and that thread holds a handler (a gazetteer) for as long as the client stays connected, even while it sends nothing. Clients that keep connections open between requests therefore use up threads and handlers. Once 64 such connections are open, a new client waits in a queue even though no request is being worked on. Idle connections should cost no thread and no handler. A request should be answered as soon as it arrives. The idle timeout, the per-request deadline, the connection limit and a prompt stop() must all still hold.

Here is what happens now. `acceptLoop` polls the wake fd and the listener and accepts a connection. It puts the fd in `connections` and in `pending`. It starts a detached worker when `pending` outgrows `idleWorkers`, up to `MaxWorkers` of 64. The worker calls `serveConnection`, which loops over blocking `io::receiveAll` calls until the client goes idle past `idleTimeoutMs` or hangs up. After the first request it keeps the checked-out handler until the connection ends. So each connected client holds one thread and one handler. Once 64 clients sit idle, the next accepted fd waits in `pending` with nobody to serve it. The cause is the thread-per-connection model itself. Raising the worker cap would only move the limit and open more gazetteers.

I will make threads serve readiness, not connections. One epoll set holds the listener, the wake fd and every connection. Connections are non-blocking and registered `EPOLLONESHOT`, so only one thread works on a connection at a time. Each connection gets a small `Connection` record with its fd, a read buffer and timestamps. The thread that takes an event reads what is there, answers every whole request in the buffer, and re-arms the connection. A handler is checked out and returned per request. An idle connection then costs only a socket and a buffer. The other file's client now writes the header and request in one `sendmsg`. So when I read right after `accept4`, the request is probably already there, which saves a wake-up.

A thread that starts a slow answer must not leave the others waiting with no one in `epoll_wait`. I count threads inside `epoll_wait`. If taking an event leaves none waiting, the thread starts another, still capped at 64. Threads beyond `KeptWorkers` leave after five quiet seconds. The listener is also one-shot. It is re-armed after each accept only while `connections.size()` is under `maxConnections`, and `closeConnection` re-arms it when the count drops. Past the limit, clients wait in the backlog as they do today.

Timeouts can no longer be per-call deadlines, because nobody blocks on a quiet socket. One thread at a time wins a compare-exchange on `nextSweep` and scans the connections. It shuts down any connection idle past `idleTimeoutMs`, or with a request started more than 5000 ms ago. The owning thread then sees EOF and closes it. `epoll_wait` times out at the next sweep, or at 5000 ms when no connections are open. An oversized length still gets the "request too large" reply and a close. Pipelined requests in one buffer are answered in order before re-arming. Memory ordering across threads rides on a release store before `epoll_ctl` and an acquire load after the event.

stop() changes shape. The wake fd is registered level-triggered and never drained, so every thread wakes and leaves. Before stopping the listener, I shut down every connection so that a thread blocked in `sendAll` to a non-reading client gives up. Then I wait for `workers == 0`. Only after that are the fds closed, the records freed and the epoll fd closed, since no thread can touch them anymore. `closeConnection` closes the fd under the mutex, as before. That way neither stop() nor the sweep shuts down a reused fd number. Workers notify under the lock because the server may be destroyed right after. The header will need `Connection`, `Outcome`, the atomics and the new members declared.

Tests should cover the following. More than 64 idle connections must not delay a new client's answer. An idle connection is closed after the idle timeout. A header with a missing body is closed after about five seconds. Two requests sent in one write get two replies in order. An oversized request gets the error reply and a close. The `maxConnections` limit holds new clients off until one closes. stop() returns promptly with idle clients and with a client that never reads. `answered()` still counts every reply.